When a video replay is requested while the round clock runs, the clock keeps running through the replay. If the jury then accepts the request, the decision is quietly lost: no score changes, the request quota stays as it was, and nobody is told. The same silent loss happens in other states where the operator cannot change the score, such as a decided match or a time-out. A confirmed decision must never vanish. Either it is applied, with a clock that is still running stopped first, or the operator is told plainly why it was not applied.

Today `RequestVideoReplay` opens the replay dialog with the clock in whatever state it is in. Nothing stops it. When the dialog reports back, `OnFinalDecision` parses the text, closes the external IVR screen with `ShowExtIvrScreen(0, 0)`, sends control-char event 10, and then calls the accepted or rejected handler. The existing test shows that in state 3 an accepted decision leaves the total at 0 and `nVRRemain` at 1. Probably the score path refuses changes while the clock runs and says nothing, so the operator has confirmed a decision that has no effect.

The cause is a mismatch between two rules. A replay is meant to be decided with the clock standing, as after the referee's stop, but nothing enforces that. I want one small helper, `StopRunningClock`. It calls `OnClickedStop` when `nGameState` is 3, and I run it when the request is made and again when an accepted decision arrives, since the clock may have been restarted while the replay was watched. Stopping the clock seems better than refusing outright, because the operator would only press Stop and re-send anyway.

Other states cannot be fixed that way: a decided match, a time-out or Kye-Shi count, the equipment test. For those, `VideoReplayRules::WhyNotApplied` gives a reason derived from `ScoreRules::AdmitsRemoval`. I check it before the screen closes and before the event is sent, show a message box prefixed "The video replay decision was not applied: ", and return false. Rejections skip the check entirely, because they only cost the request and should count in any state. `OnFinalDecision` becomes bool so that the `UM_IVR_DECISION` handler in `WindowProc` can return 1 or 0 to the sender. The earlier malformed-text and no-match exits also return false.

The test should cover a table of states. In state 8 the decision applies. In state 3 it applies and leaves the state at 8. In state 11 and state 10 it is refused, with the exact message text, an unchanged state, and the quota intact. A final check confirms that a rejection in state 11 returns true and uses up the quota.